The multibyte/wide conversion helpers write into the caller's buffer without being told its size. Each filled call also re-measures the text first, so the string-returning wrappers convert the same text several times. I want callers to pass the capacity and the conversion done once.

Today `multibyteToWide` and `wideToMultibyte` take only `out` and `text`. With `out` set, they still run `mbsrtowcs` or `wcsrtombs` twice: once to count, then again to fill with `count + 1`. They trust that `out` is that large. `ansiToWideString(const char*)` calls the pointer overload once to size a vector and again to fill it. That is four passes in total, followed by a copy into a `std::wstring`. The ANSI direction has the same shape. I'll add a `units` parameter and make each function a single library call with `out ? units : 0`. A null `out` still returns the count or `kMultibyteConversionFailed`, and a filled call returns the count written.

Callers pass `count + 1`, so the terminator fits. With a smaller `units`, the library stops early without writing a terminator. That is why the header must say `units` includes it. The buffer-filling overloads in the other file keep their pre-measure and pass `count + 1`. The string overloads measure once, convert straight into a result sized `count + 1`, check that the return equals `count`, and then trim. A null `text`, a failed conversion, or `neededBytes` returning 0 all still give an empty string. Any other callers of the two helpers probably need a look too. Tests should pin down round-trips of non-ASCII text, empty input, and invalid sequences giving empty results. They should also check that a filled buffer ends with the terminator.